When the UI runs in a language other than Japanese, the warning shown for an event command that has no input screen yet still embeds the command's menu label in Japanese. That label should appear in the selected UI language, the same way the command menu shows it.

BuildEventCommand handles event commands that have no input screen. It shows a translated warning through services->ShowMessage. The command name in that warning comes from EventCommandMenuLabel(kind), which returns a string_view, and the code converts it with QString::fromUtf8. Because of that conversion the label always appears exactly as the core table stores it, even though the text around it goes through QObject::tr. I am routing core-supplied labels through CoreText from app/language.h across the editors. The command menu in the event command editor uses the same EventCommandMenuLabel. Using CoreText here as well means the warning and the menu show the same translated name.

I am not adding a separate tr lookup for the label inside this file. That would duplicate the catalog and could drift from the menu's wording. The only change needed here is the include and the one call site. A test should check that for an unsupported kind the warning's text matches what CoreText produces for that kind's menu label. It should also check that the warning is only shown when context.editor.services is set.